Async files can only read into a fresh bytes object that the library allocates. A caller who already owns a writable buffer, such as a bytearray, memoryview or mmap, has to take the bytes and copy them over. Positional reads should land directly in the caller's buffer and resolve with the byte count.

Today a read op gets its memory from create_op, which lands the data in a bytes object that becomes the result. Only writes can borrow a caller's memory, through create_held_write_op, which pins a HeldView for the life of the op and resolves with a Count. Nothing in that helper's body is write-specific except the hard-coded RequestKind::Write. So rather than add a separate read-side twin, I'll generalize it into create_held_op taking a kind, keeping ResultKind::Count. make_transfer_op's held branch then passes its own kind through. For writes this behaves as before, since write_at presumably still calls it with RequestKind::Write, but I should check that.

The new read_at_into follows read_at_after's shape: begin_operation, then an eager start_transfer at the given offset. A zero-length view resolves to 0 at once without creating an op. The holding comment in the header needs rewording to cover a read's target, and the binding exposes the method as _read_at_into. Tests should pin down these cases:
- Data lands in place and the count is correct.
- A short read at EOF returns fewer bytes than the buffer holds.
- An empty buffer resolves to 0.
- The exporter cannot resize a bytearray while the read is in flight.